Several test helpers each carry their own copy of the same logic. One copy finds the account a machine signed in to on an in-memory store and loads its key from the machine's config directory. Another fetches a zone's stored records and opens them with that key. The copies sit in the test-support header, in the sync engine test fixture and in the keyed-record-names test. They have already drifted: some throw on failure, and one only records an expectation. I want one shared way to do this, so that tests agree on how stored records are read back and future fixes land once.

Today the testing header has, among others, two inline helpers that take a `Machine`. `storeAccount` connects to the store, throws `std::runtime_error` when there is no account, calls `loadAccountKey` with the account's identifier and key check, and throws with the problem text if the key does not load. `storedRecords` takes that account and key, fetches zone changes from 0 with a page of 1'000'000 as "observer", and keeps every modification that `keyed::open` manages to open. The sync engine fixture repeats both helpers almost line for line, with the config directory at `directory_.path() / "config"`. The keyed-names test has an `accountOf` that dereferences the account and only records a failed key load with `EXPECT_TRUE`.

The fixture has no `Machine`, only a config path, so the shared versions should take the cloud, a config directory and the store name. I'll put them in a `KeyedStoreReading.h` header. The `Machine` overloads in this header then reduce to forwarding `machine.configDirectory()`, and the `<stdexcept>` include goes, since nothing here throws directly any more. I'm keeping the `Machine` overloads rather than making every caller pass the directory, because existing tests already call them that way.

The keyed-names test drops `accountOf` and uses `testing::storeAccount(cloud, a)`. That changes the failure mode: a missing account or key now throws instead of continuing after an expectation, which is probably better than dereferencing an empty optional. The shared helpers must keep the same behaviour: throwing on a missing account or key, the same fetch bounds and observer name, and silently skipping records that don't open. The existing tests then act as the check, and they should pass unchanged.